The pty test harness can judge a program quiet before it has actually read the input just sent to it. The terminal passes bytes on asynchronously, so the program may still be sleeping on its old read while the keys sit in transit. Then waitQuiet returns early, and screen checks and timings become flaky. Waiting should not end until all sent input has been consumed.

Today waitQuiet checks two things. FIONREAD on the slave must report nothing queued, and sleepingForInput must say the program is blocked. Both can be true in the short window after output writes to the master but before the line discipline has moved the bytes over. The program still looks idle from its last read, so keys or sendBytes return too soon. New benchmark rows that time a load or a save after "y{Enter}" would measure nothing under that race.

My fix counts the input. Before each keys or sendBytes call I read the program's rchar from /proc io as a base and reset a sent counter. output adds every byte it writes. waitQuiet then keeps polling, sleeping 100 µs per round, until rchar reaches base plus sent. Only after that does it run the existing queued and sleeping checks. rchar counts every byte the process reads, not only reads from the tty, so it may reach the target early if the program also reads other files. That is acceptable, because the queue and sleep checks still follow. The 20 s timeout still bounds the loop. A test should show that a screen check right after keys sees the program's response every time.